Once a live save to the box starts over the web interface, the user cannot cancel it. The only way out is quitting the application. We want a Cancel that works until the first change is sent to the box. After that point a Cancel should be refused, so the box never ends up half-changed. A cancelled save should be reported as plain news rather than an error, and it should say clearly that nothing was sent.

Right now LiveSave has only Stop(), an atomic flag that Step checks so the sequence can end when the application quits. An outcome for a user who backs out without being asked a question does not exist. Every exception caught in Run becomes kFailed, and MessageIsError treats everything except kDeclined as an error. I'll give LiveSave a SaveCancel member. SaveToBox is getting the same member, so both paths share one rule. LiveSave will also get a public Cancel() that any thread can call and that returns whether the cancel was accepted. The refusal after the first change belongs inside SaveCancel, not in the UI. The UI also needs to know the moment a Cancel stops being possible, so the observer gets a ChangesBegin hook. Its default body is empty so existing observers don't break.

The outcome list gets kCancelled, and MessageIsError must exclude it. On the implementation side, Run's catch and the WebError catches in Detect and Send have to check for a cancel first. A cancel can surface as a WebError from an aborted HTTP request, and without those checks it would be reported as a failure or would offer the upload. The Ask calls should also check the cancel before they run, so the user isn't asked a question after cancelling. Tests should pin down three things. A cancel before the changes begin gives kCancelled with a non-error message. A cancel after the changes begin is refused and the save completes. ChangesBegin fires exactly once.